The CLI end-to-end test for listing several servers at once is heavier than it needs to be. One case splits CSV output by hand, one comma and one line at a time, and then adds its own share-path check. Another case repeats the JSON-to-rows code inline. A shared helper expects already-extracted pairs. I want both cases to read the listing the same simple way, so the test says plainly what it guards: with one job or several, every row is whole and sits behind its own server. The test should stay short and not break for reasons unrelated to that promise.

Today the helper `Ours` is a template over any range of (server, path) pairs. It keeps the pairs whose path contains `\many\` because other tests may hold files on the same servers. Each caller builds those pairs itself. The first test parses the JSON output into a vector inline. The second test runs the CLI with `csv` for `--jobs 1` and `--jobs 3` and checks the header text with its trailing `\r`. It then splits every line on commas, asserts six cells and takes cells 0 and 2. Finally it loops over `servers` to check that each path begins with that server's `SharePath()`.

The CSV handling is fragile and beside the point. A path containing a comma would break the split. The header and CR check tie this test to CSV formatting rather than to concurrency. The extra prefix loop exists because the CSV rows alone give weak evidence that a row belongs to the right server. The real question is whether running servers in parallel tears rows apart or mixes them across servers, and JSON answers that more directly. If output from two workers were interleaved, the document would probably fail to parse at all. If a row carried one server's name with another server's path, the (server, path) pair would not match `expected`, because `expected` already records each file's server. A torn row would also leave its expected pair missing. So comparing sets against `expected` covers what the prefix loop covered, and the loop can go.

I'll change `Ours` to take the JSON text. It parses with `nlohmann::json::parse`, reads `path` and `server` with `at` so a missing key fails loudly, and returns the filtered set. Both tests then reduce to one `EXPECT_EQ(Ours(...), expected)`. I'll switch the loop over jobs to request `json` and stream `jobs` into the failure message so a mismatch shows which run failed. With the CSV splitting gone, `<sstream>` is no longer needed. `<map>` appears unused as well, so both includes go. I'll rename the test and give it a comment that states the promise: one job or many, the rows are the same and whole, each names its server, the table leads with the server, and shares are asked of several servers in the same way. The table and shares part further down stays as it is.

The CSV header text and column order are no longer checked here. Whether another test pins the CSV layout still needs a look. If none does, that belongs with the output-format tests rather than this concurrency test. Edge cases to keep in mind: rows from other tests must still be ignored, which the `\many\` filter handles. Duplicate pairs collapse in a set, and that is acceptable because `expected` is a set too.

What the test should pin down after the change: for both `--jobs 1` and `--jobs 3`, the exit code is 0 and the filtered JSON rows equal `expected` exactly. In the silent-server case, the answering servers' rows still match while one error line names the silent address.